Small text helpers are copied across the codebase. There are several private uppercase hex digit tables, more than one zero-terminated-prefix helper, and a local case-insensitive comparison in the web code. The copies can drift apart and are maintained separately. The URL encoder should use the shared text helpers and behave exactly as it does today.

UrlEncode keeps its own static "0123456789ABCDEF" table for the two percent-escape digits. It gets UpToZero from the zero_end header. HexDigits in the ascii source has the same table, and the web request code has its own UpToZero, a hex table and a case-folding comparison. I'm folding these into shared homes. The uppercase table is exposed through the ascii header as kUpperHexDigits. UpToZero is reached through the cut header, so the zero_end include goes away here and in the sibling sources. The encoder then indexes kUpperHexDigits with byte >> 4 and byte & 0xF, just as before.

I could have kept the local table, since it's only a few bytes. But a single uppercase table means every hex output stays consistent. The remaining includers of zero_end and the old double_byte and iconv paths still need a check. A test should check that UrlEncode still emits uppercase escapes, for example a space becomes %20 and a 0xAB byte becomes %AB. It should also check that unescaped characters pass through, with and without viaUtf8, and that input is still cut at the first zero byte.